The end-to-end download test against a real nginx server always pulls down alice's albums, whatever the setup. That is more than most setups need: for the plain framing and gzip cases a small user would exercise the same paths more quickly. Only the rate-limit setups need alice, with more albums, photos and pages, because they must hit the limit long enough for the client's waiting and retrying to be exercised. The test should let each setup pick which demo user is downloaded. The rate-limit cases should keep alice, and the rest should use bob.

Today EveryPhotoComesDownWhole fixes the user as content.users.at(0), which is alice. It builds the download URL from her name, runs the CLI with --all, and then walks her albums to check that each photo landed in the right folder. Every instantiation of the suite, including the framing and gzip_static_pages setups, pays for her full set of albums. The comment I want beside the new field says bob has two albums and alice four, with more photos and pages. Two are enough to check framing. The rate-limit variants, however, depend on the request volume to actually trip limit_req with burst=2 and keep it tripped.

The SetUp struct already carries per-case knobs such as gzip_copies with a default, so adding a std::size_t user index defaulting to 1 (bob) fits. The test takes the user from content.users.at(GetParam().user), then uses it for both the URL and the album loop. Because aggregate initialisation fills fields positionally, the three rate-limit cases have to spell out gzip_copies as false before they can pass 0 for alice. The other cases keep their current initialisers and pick up bob by default. I prefer an index over a name because the test already indexes users that way, and it avoids adding a lookup. I am assuming the demo content has bob at index 1. at() throws only if there is no user at index 1, so a different user there would be tested without complaint. That ordering still needs a check in the demo content definition.

The per-user comment should also explain why the rate-limit cases stay on alice, so nobody later "speeds up" those cases by switching them to bob. The assertions themselves do not change: exit status 0, and every photo of every album of the chosen user present and whole. This means bob's run still checks each of his photos. Any photo count check in the loop applies to whichever user was chosen.